The teacher's answer sheet opens with the same story text the pupils get, beside the small board. The teacher doesn't need it, and it pushes the verdict below the header, leaving less room for the charts. I want the teacher sheet to show the verdict's headline and detail where the pupils have the story. The pupil sheet should stay as it is. When a class's counts are entered, the teacher sheet should also give each way's class totals, the same lines the screen shows, before the class verdict. The law chart should get a little more height.

Right now paintHeader draws the title and date and then a fixed story paragraph in the room left of the board. That story names the two ways using captionOf converted with QString::fromLatin1. It then adds the line about the start points and the run length. Both paintPupils and paintTeacher call it, so the teacher sheet repeats the pupils' story. Only after the whole header does paintTeacher add answer.verdict.headline in HeadingPt bold and answer.verdict.detail in SmallPt, full width. That pushes everything below it down, and the charts end up sharing whatever room is left.

The fix is for each sheet to decide what goes into that slot beside the board. I'll give paintHeader a callback, a std::function taking the story rectangle and returning the height it used. The start-points sentence then goes under that height exactly as before. The pupil sheet passes a lambda that paints the same story text. The teacher sheet passes one that paints the headline, adds 4, and then paints the detail under it. I also considered a flag, or passing the text in as a string. Neither works, because the teacher's slot mixes two fonts and a bold line. A callback keeps paintHeader about layout and lets each sheet own its words. In the pupil lambda I'll take the captions from scenarioCaption, which already returns a QString. That makes the fromLatin1 calls and the captions.h include unnecessary here, though I should check nothing else in this file still needs that include.

There is one edge case. The callback may leave the painter in another state, with a bold heading font or possibly another pen, depending on what paragraph sets. So after calling it I'll set the pen back to Qt::black before the start-points paragraph. The start-points paragraph passes its own font size, so the font should be covered. The teacher's room beside the board is page.width() minus the board and the gap. A long detail text will wrap there and make the header taller than before. The header's returned y has to follow whichever is taller, the text column or the board. I should confirm that the code below the story still takes that maximum.

Moving the verdict up frees vertical room, and I'll give some of it to the law chart by raising its share of the chart room from 0.46 to 0.5. The waiting and runs charts still share what's left side by side.

For the class text, the screen's paintClass already writes one line per scenario: "no group ran it" when there are no runs, otherwise meetings, runs (singular for one), and the mean to two decimals. The teacher sheet only printed classVerdict. I'll move that per-scenario formatting into a shared stats function, classSumText, and call it from paintClass and from the sheet. The sheet's text becomes the BothWalk line, the DogWalks line, and then the verdict, joined by newlines. It stays empty when classCounts is absent, so classHeight stays zero in that case. The newlines need to come through when the class text is measured and painted, which it probably does if the drawing uses word wrap.

A test should check that the pupil sheet still carries the story with both captions and the teacher sheet no longer does. It should check that the teacher sheet has the headline above the start-points line, and that the start-points line is in black. It should also cover the class block: it should be absent without counts, and with counts it should include both scenario lines, including the "no group ran it" case and the singular "1 run". Finally, rendering with a long verdict detail should not overlap the board or the group line.